When the app starts with a right-to-left language saved in its settings, such as Hebrew, the toolkit is not told about it. Message boxes and other new dialogs still open left to right, and the standard buttons keep their default texts. The language read from settings at startup should reach the toolkit the same way a language picked in the panel does, so dialogs follow it from the first launch.

The startup test, settingsAreReadBack, feeds stored values for language and pen type through its data rows and checks that the panel's language index and the calibration window's m_nPenSelect come back as expected. It never checks the application-wide layout direction. That direction decides which way message boxes and other new dialogs open, so a stored right-to-left language can load into the language table while dialogs still open left to right. I want the startup path to apply the language to the toolkit just as switching the combo box does. The panel keeps its own left-to-right direction, and the hand-painted CalibDlg pins itself to left to right and sets its painter's direction on its own.

For the test, I add a Hebrew row with stored id "24" and pen "0", expecting language index 23 and pen type 0. It sits next to the German row, so both directions are covered. I then compare QGuiApplication::layoutDirection() with dlg->language()->isRightToLeft() instead of hard-coding a value per row. That way the "0" and "abc" rows, which fall back to the locale's language, are checked too. I also put the include list back in alphabetical order.